When archiving old PPD files, a file in the directory whose name begins with a dash ends up read by tar as an option rather than archived as a file. That can make the archive step fail or change what tar does. Every file should be archived as an ordinary file, whatever its name.

archiveOldPpds writes a small shell script. The script changes into the directory and runs tar cf with the temporary archive name, followed by an unquoted glob `*`. It then returns to the previous directory and exits with tar's status. On success, the temporary file is renamed over kArchive. The glob expands to bare file names, so a name like "-something" lands in tar's argument list where tar reads it as a switch. The directory path and the temporary name already go through shellWord, but the glob's expansion is not quoted.

The simplest fix is to put "--" before the glob so tar stops option parsing there. Prefixing the glob with "./" would also work, but it changes the member names stored in the archive, so I prefer "--". I'll add a comment next to the existing one. A test should create a file named with a leading dash, run the archiving, and check that tar succeeds and the archive lists that file as a member.